When several processes open the same index name on a persistent backing store at the same moment, two of them can both "create" it. Two of them can also each fix a different vector dimension. Either way the index ends up holding records that cannot be read back. Creating a name and fixing its dimension should each have exactly one winner across separate connections. The losers should either fail cleanly ("already exists") or adopt the winner's value. Deleting an index should free all of its configuration names and leave other indexes' names untouched. The store contract tests should prove this for every kind of store.

Today IndexCore::Create calls ConfigItemExists on the core config name and then, as a separate step, runs StoreCoreConfig. EncryptedIndex::FixDimension works the same way: it reloads the front config, and if no dimension is stored yet it goes on to set its own. Both are check-then-write sequences. Two processes holding their own store objects can both see the name as absent, and both will then write. Nothing in the current Keystore interface lets the store itself decide which writer wins.

The cure is an atomic insert-if-absent on Keystore that returns whether this caller won. Redis can do it with HSETNX, because it runs one command at a time. Postgres can do it with INSERT ... ON CONFLICT DO NOTHING, where the primary key picks the winner. The in-memory test keystore can use map emplace. I considered adding a lock around the existing check and write, but that needs a lock shared across processes, which the store already gives through its own primitives. Create then inserts the sealed core config directly. For that, the sealing has to move into a helper that returns the bytes instead of pushing them. FixDimension claims a separate dimension item. A loser reads that item, adopts the stored dimension, and refuses the batch if it differs. The winner keeps storing the full configuration, so a loser never overwrites a training that has since been published. Because there is now a third configuration item, DeleteIndex in every store must erase all the names in kConfigSuffixes, not just the core and front ones.

Memory indexes need separate handling. A memory store belongs to its object alone, so the name can never be taken by another process. Create keeps its plain store for that case. In the contract, a memory keystore's insert should report success every time, even for a repeat.

The contract test should race several store objects, each on its own connection, in threads that spin until all are ready before inserting. Each round it should check four things. Exactly one insert returns true. The value kept is that winner's. A second insert by the winner returns false. Another object sees the same value. The rounds should cycle through the configuration suffixes. Every third round the test should delete the index and check that none of its names remain. At the end it should check that deleting one index leaves a different index's dimension item intact.

The Redis and Postgres implementations still need a close look to confirm that the config-role restriction on Postgres matches PushConfigItem. I also need to check how ConfigItemNames turns into three parameters in the delete query.